A saved city currently records only its view centre, disaster, level, bank account, clock, model, build licence and expert bonus points. It drops the player's running statistics, meaning the buildings built, upgraded and demolished, how click requests were handled, and per-building detail. It also drops whether a tutorial is running. After a reload those counters are lost, and a tutorial session cannot resume. The city should save and restore its statistics and tutor state along with everything else. Saving, loading and saving again must produce the same elements in a fixed order. Existing save-format tests should describe this full set.

Right now PlayCity keeps its expert points as a bare int, m_expertPoints. A small anonymous-namespace ExpertPointsElement wraps that int so it can be written under ExpertBonus. Statistics and tutor state have no place in the saved state at all. Save walks a list of child names and writes each one, so the element order in a save follows that list. The stability test, CitySaveLoadSaveIsStable, reads the children back and compares them with a hard-coded vector of names.

I want three real components on PlayCity: CityStatistics, ExpertBonus and TutorMode. Each is held as a RefCounterPtr and serialises itself. That fits how BankAccount, Level, Disaster and BuildLicense are already treated. It lets me drop the ad hoc int wrapper instead of adding more like it. Level's end-of-level step will call GetExpertBonus()->AddPoint() instead of AddExpertPoint. UpdateCity will also stop the level-over countdown while the tutor mode holds the level. Statistics is created right after the bank account and before Level, and released just after Level. ReleaseComponents still tears things down in reverse. Expert bonus and tutor mode are released first.

Save and LoadComponents each get branches for Statistics and TutorMode, and ExpertBonus goes through its component. The saved order becomes ViewCenterCell, Disaster, Level, BankAccount, Statistics, CityClock, CityModel, BuildLicense, ExpertBonus, TutorMode. The stability test's expected vector has to match that order exactly, since it pins the serialised shape.

The MissingViewCentreLoadsAsNone test builds hand-written XML. If the statistics element is missing, loading probably fails on a required value and hides what the test is really about. So both the good and the broken documents need a Statistics block: Buildings with BuildCount, UpgradeCount and DemlishCount, ClickManagment with HappenedCount, AcceptedCount, OverdueCount and TotalReactionTime, and an empty DetailBuildings. They also need an empty TutorMode element. Those names have to match what CityStatistics reads, misspellings included. The broken case still leaves out ExpertBonus and BuildLicense, so it keeps testing the failure it was meant to.